The pipeline tests lean on shell-side helpers. Some reach the run through the window code and a fake GUI, and they share a reporter type that hands back messages as bare strings, so a test cannot check a message's title. Zip helpers used only by tests also sit among the production pipeline headers. I want the pipeline tests to drive the customize step directly, read each message's title and text, and keep test-only zip helpers out of the pipeline.

Right now the plan tests build a CustomizeRequest, call customize with a QuietReporter, and read reporter.messages as plain strings, for example when streaming messages.back() after a failed RunEnd check. The removal-rule test for a ROM in a deep folder goes further. It fills a FakeGui row, sets check boxes and calls customizeFromWindow. That pulls shell/window_run.h into a pipeline test just to get a request built. The zip helpers come from pipeline/zip_tools.h even though only tests use them.

I'll replace QuietReporter with a RecordingReporter that stores messages as title-and-text pairs, the same shape FakeGui::Message had, so a test can compare against something like {"Finish", "Customzation done ;)"}. Tests that read text now go through .text, as the undo-zip refusal check does. The deep-folder test builds a CustomizeRequest with undoZip on, addApps off and a single app-mode entry, which is what the window's checks meant. This keeps shell code out of pipeline tests. Teaching the fake GUI to stand in as a reporter would still tie them to the window layer.

The zip helpers move to support/zip_tools.h, so every test including the old path needs updating, the app-list test among them. In this file, the places that use messages.back() only as a failure note still compile if Message can be streamed. Otherwise they need .text too, and I still need to check that. The tests should still pin down one message per run, the exact finish text, and the refusal wording.